Each job's report output folder is named only from the job id (and the user), so anyone who knows those can work out the exact path of a job's reports. New report folders should carry a part that cannot be predicted. A job that runs again should keep using its own folder, and reports already sitting in folders of the old, plain-named kind must still be found when someone looks them up. New output for such a job should not go into the old plain folder. If a folder cannot be created, the job should fail with the usual "cannot create the report output folder" error.

Today the folder is simply the output root joined with `JobFolderName(jobId, user)`, which ends in `SafeName(jobId)`. The report controller's `DoRun` builds that path itself, calls `create_directories` and checks `is_directory`. `FindReportPdf` builds the same path and bails out if it is not a directory. Both sides compute the name independently, which is exactly why it is predictable. Once a random part is added, they can no longer compute it and have to look it up on disk.

I'll keep the old name as a stem and make the folder `stem-<hex>`, with 32 lowercase hex digits taken from `getrandom` (16 bytes). A short read throws a `runtime_error` instead of silently falling back to something weaker. One alternative is to remember the chosen name in some mapping file. That is more state to keep consistent, so I'll find the folder again by listing the root. I'll match a name only if its length is exactly the stem length plus one plus 32, it starts with the stem, the next character is '-', and the rest is all lowercase hex. That length check keeps a different job whose stem merely begins with this one from being picked up.

There are two entry points. The lookup prefers a random-suffixed folder and returns it as soon as it sees one. Otherwise it falls back to a bare folder named exactly the stem, so older reports still turn up. Creation takes only random-suffixed folders into account. If none exists, it makes a fresh one and deliberately leaves an old bare folder alone, so new output never lands in a guessable place. Creation throws with the folder path on failure. The controller catches that and keeps its existing Chinese error prefix. Edge cases: a missing root gives an empty iteration with the error code set, and creation then builds the root along with the folder. Non-directories are skipped. If two random folders ever exist for one stem, directory order decides which one wins. That should not happen through this code, but it is worth knowing. `FindReportPdf` then scans the folder it gets back, exactly as before.

Other callers need a look. The job runner's `OutputFiles` walks `outputFolder / jobId` as the job's own folder. It probably has to use the same lookup, or it will miss files written into the suffixed folder. Anything else that joins the root with `JobFolderName` should be checked the same way.

Tests should pin down several things:
- A created folder has the stem, a dash and 32 hex digits.
- A second creation for the same job returns the same folder.
- With only a bare folder present, the lookup returns it but creation makes a new suffixed one.
- The lookup prefers the suffixed folder once both exist.
- Names with uppercase hex, the wrong length or another job's stem are ignored.
- `FindReportPdf` finds a PDF inside a suffixed folder.